The measurement page's recording state lives outside the main window, in file-level globals. These are the gaps of the last recording, the tool-bar buttons a recording disabled and whether a recording loop is running, and a separate reset call restores them. This state should belong to the window itself. That way it cannot leak between windows or tests, and it needs no reset routine.

Right now the page keeps a file-level `recordingGaps` vector, and `PageRecorder` breaks the traces at those times. The disabled tool-bar buttons and the "loop on the stack" flag probably sit in globals too. The header declares a free function, `ResetRecordingState()`, which puts all of this back to its start-up values, but only while no recording runs. That is a sign of shared mutable state that callers have to remember to clear. The recording work is moving to the drive session's `Recording`, which takes a callback and hands back a `RecordingSnapshot`, and the page only paints what it receives.

So I give `TForm1` a `Recording recording_` member and a `std::map<std::string, bool> toolsBeforeRecording_` that maps each button name to its prior enabled state. I include `drive/recording.h` and `<map>` in the header. I also drop `ResetRecordingState()`, because a fresh window now starts clean by construction. Callers of that reset still need a look, probably in tests and in window teardown.

The gaps now live with the recording. The page's `LivePainter::setUp` receives them and hands them to `drawFrom`, so the chart drawn after a recording still breaks its traces at that recording's gaps. Tests should pin down two things. First, after a recording stops, every tool-bar button is back in the state it had before. Second, that chart breaks its traces at the recorded gaps and does not join across them.